The connection commands (ports, info, read, write) decide their exit code by searching the messages the engine printed for certain strings, such as "Read failure" or a "Write complete" prefix. Any change to that wording silently changes what a script sees. They also stop waiting as soon as the engine looks idle, not when the request they started has ended. Each command parses its own arguments by hand, and a mistake only prints one shared usage block. I want each command's exit status to come from how its request actually ended. I also want proper per-command help and argument checking, consistent with the rest of the tool.

Today each Run*Command takes the raw CommandArgs and checks their count and words itself. On a mistake it prints kUsageHead and kLinkUsage and returns UsageOrFile. After connecting, write, and read when the station has not already read by itself, note where ui.messages ends, start the page action, and call WaitUntilIdle. That only waits until LastCommand() is 0 or the port closes. They then ask session.Outcome to scan the new messages for a list of failure texts. Write also needs a line starting with "Write complete" before it counts as success. The station type is a bare int read from *ui.identified, and info treats protocol::device::kNone as a refusal.

The underlying problem is that the outcome travels as prose. The engine already knows why a request ended: a timeout, a refusal, a lost line. The rest of the work moves that knowledge into a record of the end of each request, with an outcome and a status. StationSession::Run starts an action and waits for the end whose request code matches. If its limit passes, it calls AbandonRequest, so the engine gives up cleanly. I want these commands to use that. Read runs kReadRecord and write runs kWriteRequest. Both return ExitCodeOf(end) instead of matching text. Waiting on the matching request is also more exact than waiting for idleness, which could report success too early. It depends on the engine grouping the clock read into the record read and the write-data and write-fail answers into the write. I will trust AnswersOperation for that.

For single-gas and multi-gas stations the read has already happened during connect. In that case I take session.AutomaticRead() instead of starting a second read. Which station types get one is now the session's business, not a check in this file. TargetRecord no longer needs std::optional, because it never returned nullopt. The type becomes protocol::DeviceType, and FamilyName lists every enumerator with "unknown" after the switch. That way a new enumerator draws a compiler warning. Info prints static_cast<int>(type) next to the name. I drop its own kNone check on the assumption that Connect now refuses an unidentified station. That assumption needs a look in the session code before I rely on it.

Write needs care over what it tells the user. For Done, TimedOut and Refused, the engine has already shown its own message, so I add nothing. For Stalled, LineLost, Aborted and Failed, I keep the existing "the station did not confirm the write" line. The mismatch refusal before any send uses the engine's shared kDeviceTypeMismatch through ui.Say. Say prints to the error stream without touching lastMessage, so this local text is not mistaken for an engine message.

For parsing I use CLI11 subcommands registered from one function, as the firmware group is doing. This gives per-command help and required options. IsMember rejects anything but docking or detector before a port is opened. The positional and option values need somewhere to live after registration returns, so they go in a small shared struct captured by each callback. Each callback sets ctx.result. The central command table and the old usage strings probably have to stop referring to RunPortsCommand and the rest, and the main entry point has to build the app and return ctx.result. I still need to check those.

Tests should pin down several behaviours. "read" with a bad target or no --out fails before any port access. Read and write map each RequestOutcome to the ExitCodeOf result. A write that ends Stalled or Aborted prints the confirmation message and returns non-Ok. A detector write whose file does not match the station's page is refused with the mismatch message. Info prints the numeric type followed by the family name.